When I insert, delete or move a dialog, every button script that jumps to a step by number ("Идти К 05") keeps its old number. After any reorder, buttons lead to the wrong step. Scripts should follow their steps. Inserting, deleting or moving a dialog should renumber the go-to scripts that point at moved steps, and undo and redo should treat the list change and the script changes as one step. When a target step is deleted, the script should still be flagged in the project check until someone edits it. Separately, a recovered autosave should be announced as a restored copy when I am asked to save.

Today the list operations on ProjectDocument (insertDialog, deleteDialog, moveDialog) reorder records through InsertCommand, DeleteCommand and MoveCommand. Each of them touches only the records it moves. Go-to scripts in btnscr1 and btnscr2 hold step numbers as text, so after any of these operations the numbers still name the old positions. Any button whose target sits at or after the change point of an insert or delete, or on one of the two steps a move swaps, now jumps somewhere else. Nothing warns the user.

Each list command should carry the rewrite it causes. I'll put the rewriting in a small helper, FollowingTargets, that the three commands own. It takes the GoToTargets::ListChange describing the operation. On the first redo it runs the operation, then asks GoToTargets::rewrites for the scripts to change and caches them. Later redos replay the cached list. The other choice is recomputing on every redo or rewriting in a separate command. Either one risks undo leaving the list and the scripts out of step. Undo writes back the exact "before" texts and then reverses the operation, so the project returns byte for byte. The scripts are written through a new writeScript helper. Several records change in one command, so contentsChanged has to be held back while it runs. The mBatching flag and contentsDone do that, and finish emits contentsChanged once.

Deletion is the awkward case. A script that led to the removed step cannot follow it. It ends up pointing at whatever step took its place, and I need to remember that. I'll keep DeletedTargets, a std::array<quint8, Capacity> with bit 1 and bit 2 per dialog for script 1 and script 2. The helper saves the marks before redo and restores them on undo. leadsToDeletedStep reads a mark, and check() adds a warning for each marked script to the usual findings. A mark has to clear when that script is edited or the whole project is replaced. The scriptsFollowed(rewritten, leftOnDeleted) signal lets the window say what happened. It fires only when something was actually rewritten or left on a deleted step.

Some edge cases need care. Numbers past the last step move like any other, except that 99 does not move up. Non-numeric targets such as "Идти К ab" never move. Lower-case "идти к" still counts. Only fields that are scripts for the record's type count, so scriptField maps Message, Progress and Pause records to their window fields. Separately, Replaced gains Restored, with isRestored reporting it until the next save. askSaveChanges in ProjectCommands then picks languageText 601 (with the path) or 602 instead of 128.

Tests should drive insert, delete and move over a project built from short script codes. They should compare the resulting texts, the "dialog.script" pairs left on deleted steps, and the rewritten count. Undo then redo must restore everything. A test should also confirm that editing a flagged script ends its warning.